On a first start, when no settings file exists yet, the main window's message about the missing settings should appear over the window itself, parented to it, once the window is on screen. It should not pop up while the window is still being built or end up behind it. It should also appear only once: hiding and showing the window again must not repeat it. Users currently risk missing the message or seeing it detached from the application window.

The settings test already covers the round trip and the warning on a failed save, and it records message boxes through MessageAsker::setHandler. What it does not pin down is when and where the load message (LOAD_TITLE plus the current path, with LOAD_TEXT) appears on a first start. My guess is that MainWindow raises this box from its constructor, before show(). At that point the parent is not visible, so the box can open without a visible owner or behind the window. The fix probably belongs in MainWindow: it should note that the settings file was missing and raise the box only after the window is first shown, perhaps through a queued call or a show event guarded by a one-shot flag. That code still needs a look.

I choose deferring to the first show over opening the box with no parent. A parentless box still has no owner, and it could still end up behind the window. Guarding with a flag matters, because a hide followed by another show must not raise the box again.

The test has to create a real first start. It removes SETTINGS_PATH and restores the old contents afterwards, so the developer's settings survive the run. Inside the handler it records whether r.parent is visible at the moment the box is asked for. Then it checks four things: no request right after construction, exactly one request after show() (QTRY_COMPARE, since the box may be queued), a parent equal to &window and already visible, and still only one request after hide and show plus a short wait.